The parameter, field-definition and string-list classes carry many accessors and helpers that nothing in the project appears to call. On TParam these are the wide-string, float, currency, boolean, date-time and time accessors; the collections have index-based Delete; TStringList has AddStrings and Assign. Each one still has to be kept correct and reviewed. I want these classes cut down to the operations the codebase actually uses, so they are smaller and easier to maintain. Everything that stays must behave exactly as it does now.

TParam currently exposes a typed getter and setter for most field types. Each setter calls Set with a field-type tag and a Variant built the matching way: ftWideString, ftFloat, ftCurrency through Currency::FromDouble, ftBoolean, ftDateTime through Variant::FromDate, and ftTime through FromDate(TimePart(...)). Each getter returns a neutral value when the parameter is null. AsCurrency is an inline header wrapper around AsFloat. TParams::Delete and TFieldDefs::Delete both call Items(index) as a range check and then erase that element. TStringList::AddStrings has a self-copy guard and wraps the loop in BeginUpdate/EndUpdate. Assign clears the list and then calls AddStrings.

My plan is to delete the unused members outright, both declarations and definitions, rather than mark them deprecated or move them behind forwarding wrappers. Dead code that looks supported draws callers and review effort. Before I delete anything, I need to search the whole project, including tests, for every caller of these names. That covers the operator[] path, any place that relies on AsCurrency, and any code that copies a TStringList through Assign. If a caller exists, this falls apart. The kept members stay untouched: AsString, AsInteger, AsLargeInt, AsDateTime, SetAsDate, AsBlob, CreateParam, AddParam, Clear and FindParam. SetAsDate still uses DatePart. TimePart loses its caller here, so I should check whether it is now unused anywhere.

Tests should pin down that the remaining behaviour is unchanged. A null TParam should still give an empty string, 0 and 0.0 from the kept getters. SetAsDate should store only the date part under ftDate. TParams::Clear and TFieldDefs::Clear should still empty their lists. Beyond that, the build itself is the real check that no caller of a removed member is left.